The disk BLOB manager reliably rejects a page of the wrong type only when that page is read from the file. If a damaged BLOB reference (a small-BLOB ID, a large value's first page, a list page, or a list entry) points at a page that is already in the page cache as some other kind, the manager reads it as BLOB data, writes into it, or frees it. Every BLOB page access should reject a non-BLOB page the same way, whether or not it is cached. That way a corrupt reference raises an error instead of damaging or giving away another structure's page.

Every place in the BLOB manager that touches an existing page calls LPageManager->GetPage(SessionID, PageNo, ptTableBlob, true) directly. These are LooksLarge, WriteSmall when FindPageForNewBlob finds a page, ReadSmall, ReadLargeLayout for the first page and each list page, ReadLarge for each data page, PlanSmallDelete, PlanLargeDelete and ExecuteDelete. Passing ptTableBlob looks like a type guarantee, but the page manager only checks the type on a page it actually reads from the file. A page it already holds in its cache comes back as it is. The comment in PlanLargeDelete says every data page must be a blob page before any is given back, and its loop fetches each data page after the first only to trigger that check. For cached pages the loop proves nothing.

So the gap sits in the cache hit path. If a damaged reference lands on a page of another kind that happens to be cached, it gets parsed as a small or large BLOB page. In the delete path it can be modified or handed back as free. How likely this is depends on cache timing, which is exactly what makes it unpleasant.

I could teach the page manager to check the type on cache hits as well. That changes behaviour for every caller of GetPage, though, and I would have to audit each one first. The BLOB manager is the component that follows references read from user data, so I want the guarantee there. I'll add a private GetBlobPage(SessionID, PageNo) that does the usual GetPage and then calls CheckPageType(page->PageType(), ptTableBlob, 20533), and route every existing-page fetch through it. The header comment will describe it as taking a blob page (type 11) of the caller's session and raising on any other type. AddPage in WriteSmall stays as it is, because a freshly added page has the right type by construction. WriteSmall becomes a conditional between GetBlobPage and a holder built around AddPage.

The check must not fire where the page manager itself would not check. When PageHeaderSize() is 0 there is no stored type to compare against. When IgnoreCRCErrors() is set, the page manager probably skips its own file-read checks too, and a cache-hit check should not be stricter than a file read. So I check only when the header size is positive and CRC errors are not ignored. The check runs on every fetch, including cache misses that the page manager has already validated. That costs one header comparison, and it keeps the helper simple.

LooksLarge is noexcept and already swallows any failure as "not large", so a wrong-typed cached page simply makes it answer no. In PlanLargeDelete the validation loop now really enforces its comment, and because it runs before anything is freed, a bad entry aborts the delete with nothing released. ExecuteDelete on a small BLOB re-fetches the page, so a mismatch there also raises before DeleteBlob touches anything.

For tests, the LargeLayout struct and ReadLayout helper currently live in one test file. I'll move them into the shared BLOB test header, which needs <vector>, so a separate test can locate a large value's list pages and data pages and corrupt an entry. The tests should first pull a non-BLOB page into the cache, then point a list entry, a first-page reference or a small ID at it. Reading or deleting should then fail with error 20533, the target page should stay unchanged, and the set of used pages should stay the same. The existing round-trip tests should keep passing.